GraphicsView::SavePicture works out the picture format from the file's ending on its own before saving. That rule belongs with picture saving itself, so every caller saving by path gets the same format choice without repeating it. Move it there while keeping the view's behaviour unchanged.

Right now SavePicture grabs the centred region of the view. It builds a QFileInfo from the path, takes the suffix as a Latin-1 byte array and passes its constData into PictureFile::Save along with the image and path. The comment there says the ending names the format. The view should not own that rule. Any other place that saves a picture by path probably repeats the same three steps or risks drifting from them. So I am giving PictureFile::Save an overload that takes only the image and the path. It derives the format from QFileInfo(path).suffix() and forwards to the existing three-argument Save.

The view then calls the two-argument form and drops its QFileInfo include. The include moves into the picture file code. The format string only needs to live for the duration of the forwarded call, which holds because the temporary byte array lasts until the end of the full expression. Edge cases stay as before: a path with no suffix still gives an empty format. Whatever the three-argument Save does with that is unchanged, and probably worth a look. A test should check that saving to a path ending in png or jpg through the new overload writes that format. It should also check that SavePicture still returns false and warns when the save fails.